Every record written to a data log currently costs an extra kernel call: before writing, the file's end is looked up with a seek, purely so that a failed write can be cut back. Logging runs for every packet, so that seek is paid constantly, for a failure that almost never happens. A record that goes in whole should take nothing but its write calls. A write that fails part-way must still leave the file ending on a whole record. Tests should be able to confirm how many calls a write makes.

Right now writeWholeRecord calls lseek(fd, 0, SEEK_END) up front to learn where the record starts. It then loops over write, retrying EINTR and short writes. If a write fails, it truncates back to that start and seeks there. The seek happens on every record, though its answer is only needed on the failure path. The start does not have to be known in advance: after a partial write the descriptor sits just past the bytes that went in. So I count bytes in `written`. Only when a write fails with `written > 0` do I ask for lseek(fd, 0, SEEK_CUR) and take `written` off it to find the start. I check `end >= written` before truncating and seeking back. If nothing went in, there is nothing to cut and I just return the errno, or ENOSPC for a write that took zero bytes.

This changes the contract. The record now lands wherever the descriptor's position is, not at the file's end. For the log that is only the end if the file is opened to append, so LogFile::Create has to open through appendFileNoFollow with `empty` set rather than createFileNoFollow. The header comment needs rewording to match.

To make the call count testable, I add a process-wide hook that is called before each write, seek and truncate. It is a relaxed std::atomic function pointer, null by default, so normal runs pay only a load. The header's thread note must mention this one piece of shared state. A test should pin down three things: a whole write makes only Write calls, a part-way failure makes Seek, Truncate, Seek and leaves the file at its earlier size, and a failure with nothing written makes no seek at all.